When the print database file (print.mdb) in the data directory exists but is not a valid database, the query window opens and just shows an empty list of prints. It should instead recreate the file as a fresh database, so the window works normally rather than silently hiding the damage.

The query window test opens the window against a home whose data directory holds the print database at ctx.home.printDb(). The code that opens that file probably treats it as usable whenever it exists. When the file holds garbage, opening it or running the list query probably fails quietly, and the window shows nothing. The fix belongs in the code that opens or creates print.mdb, which still needs a look. If the file cannot be opened as a database, or lacks its expected tables, it should be rebuilt the same way a missing file is. I prefer this to letting the error reach the user, because an empty list looks like real data and hides the problem.

For the test, I make the data directory, write "this is no database" into printDb(), and then open the window. The existing checks that follow, such as the text of chkClass_9 and chkRent being disabled, must still pass. That pins down that a corrupt file no longer breaks the window. I should also make sure that a valid print.mdb is never recreated, so real prints are not lost.